TzorIniFile::Load checks whether the path exists before reading it, then reads it. The file can appear or disappear between the check and the read. The result is a spurious config error, or an empty result for a file that was just created. Load should base its answer on the read itself. A missing path should still load as empty, and any other unreadable file should raise the existing read or write error.

Today Load calls FileExists and DirectoryExists first and returns an empty Content if neither is true. Only then does it call ReadFile, and any platform::EnvError there becomes EzorTEFConfigException with kIniReadError or kIniWriteError plus FFileName. The existence check and the read are separate steps. If the file is deleted after the check, a normal "no file yet" case reports an error. If it is created after the check, the call returns empty and content is lost.

I'll try ReadFile first and only ask about existence inside the catch for EnvError. If nothing exists at the path then, return the empty Content; otherwise throw as before. Keeping the directory check means a directory at that path still raises an error rather than reading as empty. I won't switch on EnvError's contents, because I'd first have to check whether it exposes a reliable reason. Tests should cover three cases: a missing file loads empty, a directory path throws the read or write message depending on forWrite, and an existing file parses normally.